The text-file reader tests each carry a private variadic print callback that formats into a fixed buffer and appends the line to the fixture's `printed` vector. This duplicates logic that other test fixtures probably carry too. I want these tests to capture printed output through one shared helper in the test support code, so the per-fixture copy and its `cstdarg` dependency go away.

In `TextFileTest`, the static `OnPrint` gets `this` as its user pointer. It formats the variadic arguments with `vsnprintf` into a 1024-byte stack buffer, casts the user pointer back to the fixture, pushes the text onto `printed`, and returns 1. The `FailuresAndRefusals` test registers it through `TextFileReader_SetPrintCallback(reader, this, OnPrint)`. None of that is specific to text files. The same capture-a-printf-line routine probably exists in other fixtures that hook a print callback. I will move it into a support header, `tests/support/printed_lines.h`, exposing a `KeepLine` function. Its user pointer is the destination vector rather than the fixture, so it never has to know the fixture type. The call site then passes `&printed` and `KeepLine`, and both `OnPrint` and the `<cstdarg>` include can be dropped here.

This only works if `KeepLine` matches the callback signature `TextFileReader_SetPrintCallback` expects: an int64_t return, a void* user pointer, a const char* format, and variadic arguments. It also needs to keep returning 1 and keep the same truncation behaviour, so that assertions on `printed` do not shift. `printed` must also be a vector of strings, since that is what the helper casts the pointer to. The existing test should still pin down which lines the reader prints on refusals, such as bad buffer sizes of 0 and -1. If it passes unchanged, that shows the refactor is behaviour-neutral.